The test for the picture sink's file-size limit only covers the case where the very first frame of a render breaks the limit. The more realistic case is a limit that is hit part-way through a render, after some frames have already been written, and nothing checks it. In that case the frame that fails should still be reported in one line that names it, its path and the "file too large" reason, and no files should be left in the folder, including the ones written before it. The test should prove that for both positions.

Today the test opens a sink for four noise frames of kSide by kSide. The note beside the noise says each one comes to about 64 KB as a PNG. The test lowers RLIMIT_FSIZE to 16 KB, pushes the frames through PoolFrames and restores the limit. It then checks that writing failed, that the error starts with "frame 0: writing …/n_0.png failed: ", that it contains strerror(EFBIG) and no newline, and that the directory is empty. So it only covers a failure on frame 0, when nothing is on disk yet. The harder promise is that earlier, successfully written frames are also taken away when a later frame fails. Nothing exercises that.

I'll run the same body in a loop over a failing index, with 0 and 3 as the values. The frame count goes up to five so that 3 sits mid-render with a frame after it. Frames before the failing index are flat (every byte 200), which the comment says come to a few hundred bytes each, well under the 16 KB limit. From the failing index on, the frames are noise. The expected message and file name are built from the failing index, and the final check says which case left a file behind. Each pass gets its own ScratchDir and error string, and the limit is restored before the expectations run.

One thing I can't settle from this test alone is whether the sink really removes frames it has already finished when a later one fails. If the case with index 3 fails, that is a real gap in the sink's cleanup, and it should be fixed there rather than the test being loosened. The pooled writing might also report a frame after the failing one. The prefix check on "frame 3" pins down that the first frame over the limit is the one named.